A playing player uses too much CPU on some machines, and a benchmark row now expects it to stay within half a percent of a core instead of one percent. Much of that cost is not the mix at all. It is the thread that checks every few milliseconds whether the audio device has been lost. The check should run far less often, and a device that SDL marks as lost should still fall silent at once, not after a long gap. The waits for a reopen should also notice a closing output as quickly as they do today.

Today one constant, kWatchStep at 20 ms, sets two things: how often WatchDevice wakes to check a running device, and how long the Reopen wait sleeps on attempt->finished between looks at whether the output is closing. WatchDevice treats the device as lost when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, or when the callback count has not moved for longer than kStallLimit, which is 1000 ms. Waking every 20 ms means about fifty thread wake-ups a second on a playing player. On some machines that costs more than the mix does.

I plan to raise the watch step to 250 ms. I weighed simply changing kWatchStep in place, but it also drives the open-wait loop in Reopen. Slowing that loop would make a close during an open take up to a quarter second longer to notice. So I split off a separate kOpenPollStep that keeps 20 ms for that loop, and only the watcher slows down.

A slower watcher means a loss SDL has flagged would go unnoticed for up to 250 ms. During that time a driver that keeps calling back would still advance voices into a dead device. To close that gap, the callback itself checks the device status. CallbackLink gains a device field, set under the link mutex together with `output`: in Start before SDL_PauseAudioDevice unpauses it, and in Reopen before lost_ is cleared. When the status reads SDL_AUDIO_STOPPED, the callback zeroes the stream and returns without mixing, just as it already does for a null output or lost_. Every voice then holds its frame until the watcher sees the loss and reopens.

The status query is only a read of SDL's flags and takes no lock. That matters because the callback runs under SDL's device lock and our link mutex, and I do not want a lock-order problem there; I should still confirm this for the SDL version we build against. A device of 0 means not yet linked, so that case skips the check. Drivers that stop calling back altogether still depend on the watcher. For them, the worst-case detection becomes roughly kStallLimit plus one step, which fits the reopen timing described in the comments. I also correct the WatchDevice comment, since not every driver stops calling back.

Tests should pin down a few things. A device reported as stopped produces silence from the callback and does not advance voice frames. After a reopen, the link carries the new device id. A close issued during a pending open still returns promptly. The CPU benchmark row at 0.5 % checks the overall goal.